Other parts of the reading code need a way to hand plain text to the engine as one run in the voice's own language, read as written. Today that only exists as a private helper inside the front end, and it takes mapped text, so nothing outside can reuse it.

In this file, an anonymous-namespace helper named asWritten takes a MappedText and builds a Prepared with one EngineRun in the voice's own language. FrontEnd::prepare uses it for the Japanese path (still marked JAPANESE-PENDING) and as the fallback for every other locale. Callers elsewhere that hold only a std::u32string cannot reach it, and they should not have to build a MappedText themselves.

I will rename the private helper to asWrittenMapped so the two existing calls in prepare keep their behaviour. I will then add a public asWritten, outside the anonymous namespace, that wraps the text with MappedText::identity and delegates to the helper. An identity mapping is right here because the caller's text has not been normalised, so each character's origin is itself. A declaration beside Prepared in the header has to go with it, along with a comment saying control characters become blanks; I should check that the helper really does that. A test should pin down that asWritten on a plain string gives one run whose text and origins match the input.